Users who want to hear a MIDI file on their synth patch the file player's Mapper port and the program's own output to the same synth. Then two streams meet at one input: a dense file that may carry long System Exclusive messages of its own, and the banks, voices and test scales the user sends meanwhile. Nothing today proves that this combination over a real JACK server delivers only whole messages. A bank or voice may be cut by the player's notes, or the reverse, and a key may be left sounding. These must arrive intact, with no key left hanging, on an actual server.

Today each JACK client's transmit names the period on the shared OutputWire with the raw jack_last_frame_time. It writes System Exclusive data as large as the port buffer allows, and it cuts a message across periods only when it cannot fit an empty buffer. Two clients patched to one instrument each fill their own port, and JACK merges both into the instrument's input. If one port's System Exclusive fills a whole period's buffer, the merged input probably has no room for the other port's events. A JACK 1 client doing that merge can fail on such an event. Naming the period by frame time, rather than by period index, also makes the wire's idea of "the same period" less plain than it should be.

The fix in the client caps what one port puts out per period. The cycle becomes the frame time divided by frames. Cuttable System Exclusive goes out in events no larger than SysexPacer::kChunkBytes, and a period starts no more of it once it has taken half of bufferBytes, or one chunk, whichever is larger. The unit test on OutputWire covers which port waits for which, but it cannot show how a real server merges two ports. So I also want an end-to-end test in this file that drives the real program against the simulated DX7 over JACK.

The test starts a server with 256-frame periods and the simulator with both a report and a timeline. It opens the program's devices and patches "BrevaneTest MIDI Mapper" to the simulator's input as well. It then plays a built file with 3000 notes on channel 2. Every twentieth note it adds a 4000-byte System Exclusive message, which the test's comment says is four periods' buffers long, so the player itself needs cutting. Once the timeline has 40 lines, the file is playing. While it plays, the test sends a received bank, then three voices with the right-button test scale, then a file holding three bulk dumps. It checks the status texts "Bank 1 sent to MIDI" and "three.syx sent to Midi ( 12312) bytes", where 12312 is three times the 4104-byte dump. It also requires that the player is still playing before stopping it.

The assertions pin down wholeness. The test expects four "Bank" lines of 4104 bytes, three "Voice" lines of 163, and at least 50 "Other" lines of 4000. No line may start with "Broken". For that, the simulator has to change too: it must write LongError and Error events to the report as "Broken 0" with their bytes, instead of dropping them silently. Otherwise a cut message would just go missing and the counts would be the only clue.

Stuck keys come from the timeline. I parse the time, then the status and two data bytes in hex, and track keys per channel. A note on with nonzero velocity counts the key. A note off, or a note on with zero velocity, releases it, and controller 123 clears the whole channel. Notes on channel 0 are the test scales: three scales of seven notes should give exactly 21, which shows the scales were not cut or doubled. After the stop, the map must be empty. This needs <map> and std::erase_if.

Edge cases: the runUntil helper has to pump Qt events, MIDI input, the platform loop and the player's timer together, or the player stalls while we wait. Fixed waits of 2500 ms between scales let each scale finish before the next starts. The test skips when no server can be started, and a watchdog bounds it.